The emulated board reports what a program does to the audio module only as loose stderr log lines. Hardware parameters appear as raw numeric codes, and many steps (sw params, prepare, start) are never logged at all. Tests and people debugging need one structured, ordered record of each PCM step, readable from a trace file, the log and an in-process query. That record should include readable formats, what started a stream and when an xrun actually happened. Captured audio should also be kept as WAV, like played audio already is.

Today the PCM internals call logf with ad-hoc text. hw_params prints format and access as integers. xrun() says "underrun" or "overrun" but not when the clock actually passed the data, and start(PcmStream&, int64_t) records nothing. In the shared header I need three things for the new per-event records. The first is a format_name declaration so hw_params can emit "S16_LE" instead of a number. The second is a `why` argument on start() so the pcm_start event can say what triggered it, meaning the explicit ioctl or the automatic start threshold. Every caller of start has to be updated, which probably means the start ioctl path and the write/mmap paths that auto-start. The third is a `moved` counter on PcmStream holding frames transferred since open. That is likely for a close or drain event, and it should be zeroed on open. I change the signature rather than emitting the event at each call site, so no caller can forget the event.

The wav_append comment now covers captured bytes too. Capture files are named pcmC0D<n>c.wav, so they don't clash with playback files. For the xrun time, I clamp to min(now, the time the clock reached appl, or appl+buffer for capture), because advance() only notices the xrun at the next look. Tests should check that hw_params reports the format name, that start reports who triggered it and the queued frames, and that an underrun's "at" is not later than now. A capture stream with an output folder should produce its own WAV file.